The unit registry treats every registration as belonging to the program forever, so shared-object packages cannot take part in it. A package opened at run time registers its units from static constructors. A duplicate name there raises out of the loader. Its units only start on the next program-wide initialization, and unloading leaves dead initializers, finalizers and class descriptions behind that point into freed code. Packages need to load and unload cleanly. A name clash should be found and reported after loading. The package's own units should start and stop on their own, in dependency order, and the process-wide shutdown should unload packages before finalizing the rest.

Right now TUnitRegistry::Register throws EUnitError whenever Find already knows the name, and each TUnit holds only a name, its uses, two procs and an Initialized flag. Initialize orders whatever has not started yet and runs it. FinalizeFrom pops FInitialized back to a mark and calls each finalizer, printing to stderr when one throws. Nothing records which module a unit came from. Because of that, the registry cannot start a single package's units, and it cannot drop them when that package's code goes away.

The root problem is ownership. A unit registered by a shared object carries std::function objects whose code lives in that object. So I'm giving each TUnit a win::HMODULE. TUnitRegistration is a static object inside the declaring module, so passing FindHInstance(this) from its constructor labels it correctly without touching any call site. Register and RegisterUnit take the module as a trailing argument that defaults to nullptr, so direct callers keep working.

The clash check can't stay in Register while a package is being opened. Static constructors run inside the loader, and an exception escaping there is not something I can allow. One option is to skip the duplicate silently. That would lose the information, and the package would run against another module's unit. Instead, a SetDeferChecks switch records every registration, duplicates included. FindClash then walks the module's units and reports the first name that another unit also holds. That covers the case where the other unit is in a different module, and also the case where the same module registered the name twice earlier (the &Other < &U test). It returns the clashing name and the other module, so the loader can refuse the package with a useful message.

Starting and stopping need per-module entry points. I'm pulling the run loop out of Initialize into Start so both paths share the same rollback-on-throw behaviour. InitializeModule collects the module's unit names in registration order and feeds each through Order, so dependencies outside the package still come first. Anything already started is probably skipped there. RemoveModule walks FInitialized from the back. For each of the module's units it removes the entry and finalizes it through a new FinalizeOne, which FinalizeFrom shares, so the same stderr reporting applies. After that it erases all the module's TUnits. Names go through Find again instead of holding pointers, because FUnits can grow.

Class descriptions have the same lifetime problem: accessors and destructors live in the module's code. TClassInfo therefore gets a Module, filled in BuildClassInfo from the address of T::DescribeClass. RemoveModuleClasses drops the registry entries and frees the descriptions outside the lock, in reverse. GetRegisteredClasses(AModule) and ResourceNames give the loader a per-package view. FinalizeUnits has to unload packages before anything else, or program units would be finalized under live package units that use them. The loader sits above this layer, so a hook set through detail::SetUnloadPackagesHook avoids a dependency cycle. The loader itself still needs a look to make sure it toggles deferral around the load and clears it on failure.

Tests should pin down several cases. With deferral off, a duplicate still raises "Unit X is registered twice". With deferral on, the duplicate is recorded and FindClash names it along with the other module, and returns false for a clean module. InitializeModule starts a package unit after its uses, and a throwing initializer rolls back only what that call started. RemoveModule finalizes in reverse and leaves IsRegistered false. FinalizeUnits runs the hook first.